The compare window's toolbar commands (next, previous, first and last difference, recompare, close, help) build their hover text differently from the rest of the application. Today the tooltip gets the title, the current shortcut and the description glued together with raw "\r\n" breaks, and nothing sensible reaches the status bar. These commands should carry a hint shaped like every other command's: a title marked as such, the shortcut in parentheses when one exists, then a description. The tooltip should show that hint as clean lines without the title marker, and the status bar should read the description as one sentence.

At present the compare window copies each command's shortcut from the main window's matching command when SyncShortcuts runs, and rebuilds the tooltip as "Title (Shortcut)\r\n" followed by the description. The existing test on CmdCmpNextDif pins exactly that: after giving the main command Ctrl+J, the tooltip must start with "Next Difference (Ctrl+J)\r\n". So the tooltip is the only place the composed text lives, and it carries Windows-style breaks that a Qt tooltip does not need and the status bar cannot use as they are.

The need is consistency. Other commands probably keep a dynamic "Hint" property whose first character is \u0001 to mark a title line, followed by the title, the shortcut in parentheses, "\r\n", and then the description, possibly wrapped with "\r\n" after a trailing space. I want the compare window's actions to hold the same kind of hint, so whatever code displays hints elsewhere can treat them the same way, and to derive the visible texts from it rather than treat the tooltip as the source of truth.

I could keep patching the tooltip string and add a status tip beside it, but then the two would drift and the title mark would have nowhere to live. It is cleaner to compose the hint once in SyncShortcuts from the title, the current shortcut and the description, then set the tooltip to the hint minus its leading mark with "\r\n" turned into "\n", and set the status tip to the description lines joined with nothing between them. Because wrapped descriptions end their first line with a space, that join yields a proper sentence, for example "Jump to the next modified difference from the current cursor position".

Edge cases: a command with no shortcut must not get empty parentheses, so "First Difference" and "Help" need just the title and the break. Shortcuts the user picks, such as Ctrl+Shift+P, must show up in their portable text form. Every description line must be non-empty after trimming, and the two-line descriptions of the navigation commands must keep their trailing space on the first line or the status tip would run two words together. Restoring the main window's shortcuts and syncing again must leave things as they were, so composition has to be rebuilt from scratch each time rather than appended to.

The old Ctrl+J check has to move from the tooltip to the hint and expect the \u0001 prefix. Whatever currently sets the tooltip in the compare window needs reworking, and any code that reads these actions' tooltips probably deserves a look in case it assumed the old format.

The test should be data-driven across the seven commands: assign a shortcut (or none) to the main command, sync, and capture hint, tooltip and status tip before restoring. It checks that the hint starts with the expected head, that the exact description matches where I know it (next and previous), that two-line commands have exactly two lines and others at least one, that no line is blank, that the tooltip equals the hint without its mark and with "\n" breaks, that the status tip is the joined lines, and that two-line descriptions end their first line with a space.